The web edition shows every sphere room as its flat band. A room's sphere file is never asked for there, because every band room would then cost a request the site answers with 404. Sphere rooms should look the same on the web as on the desktop, and band rooms should still cost no extra request. Because the tiles come over the network, a sphere should appear as soon as the tiles in view have arrived, with the rest following. A sphere room's band is only a fallback, so it should not be downloaded unless it is actually shown.

Today the web platform answers `platformReadsSphereFiles` with false, so the tour never opens a sphere file on the web. Panoramas go through `platformLoadInBackground`. If the page does not load in the background, it fills every texture at once. Otherwise it keeps the list in `pending` and hands the page a list of zero-ended paths through `fetchInBackground`. `platformLoadNow` lets a room opened at another point pull that point's panorama forward. None of this knows about spheres or their tiles.

The cause is the lack of knowledge: the platform cannot tell which rooms have a sphere file without asking the server. The page can know this from the site's list, so I replace the yes/no question with `platformMayHaveSphereFile(path)`, which asks `Module.hasSphereFile`. A page without that function answers no, so such a page still shows every room as its band. A path with an embedded zero byte would reach JavaScript cut short and name a different file, so I answer false for it. `platformShowsSpheresByView` returns true here, since tiles arrive over the network. The sphere loader orders tiles by view and names them through `platformFetchAhead(paths, needed)`, and it asks `platformFileArrived` before opening each one, so nothing blocks on the network in a frame. If the page has no `Module.arrivedAhead`, I treat the file as arrived, so the loader reads it directly as before. A missing `Module.fetchAhead` just does nothing.

The band of a sphere room is only needed where its spheres could not be shown. So `platformLoadInBackground` gains a `whenShown` flag that I pass to the page, which fetches each band only once it is shown. I also remember the flag in `onlyWhenShown`. The eager path is one to get right. A page with `loadEveryPanorama` normally gets everything loaded before return, but for a whenShown list that would download the bands I am trying to avoid. So I load eagerly only when the page does not load in the background and is not a page that can fetch in the background for a whenShown list. `platformLoadNow` returns early under `onlyWhenShown`, because forcing a band in would defeat the point. The header comment says it is not for such panoramas.

I considered reusing `fetchInBackground` for tiles, but the two lists behave differently. The tile list changes as the view turns and carries a count of tiles needed at once. Older tiles no longer named should be let go. So tiles get their own `fetchAhead` call. Building the zero-ended list now happens in two places, so I move it into a small `pathList` helper and use it for both calls.

Other places must change with this. The platform header's declarations change. The desktop stubs answer true, false, nothing, true and accept the new bool. The sphere loader calls these functions. The page probably needs `Module.fetchAhead`, `Module.arrivedAhead` and `Module.hasSphereFile`, plus the second argument to `Module.fetchInBackground`. The site's list of sphere rooms has to be written by the web build step, and I still need to check that it is.

A test should pin down several things. With a `loadEveryPanorama` page that can fetch in the background, a whenShown list is handed to the page rather than decoded at once. Without any background fetching, it still loads eagerly. `platformLoadNow` is a no-op for a whenShown list. A path containing a zero byte is never reported as a sphere file. `platformFileArrived` is true when the page has no arrival tracking.